When a result_history row doesn't match the match it points to in match_archive, the message prints both matches in full but never says which field disagrees. For kinds with no fixtures, that row is the only record the score is checked against, so the reader has to compare teams, goals and kind by eye. The message should name the first differing field on both sides.

Right now, when result_history[r] and match_archive[a] disagree, the message gives the result row (home team, goals, away team, kind) and then MatchText for the archived match with its kind. It just says they aren't the same game. For a match kind that has fixtures there are probably other checks that point at the fault. For a kind without fixtures, this comparison is the only one, so it should point at the field itself. I'll walk the pairs in a fixed order and stop at the first mismatch: home against team[0], away against team[1], home_goals against goals[0], away_goals against goals[1]. If all of those agree, the remaining difference must be kind. Naming both sides as result_history[r].field and match_archive[a].field makes the two arrays' different naming schemes explicit.

Edge case: if none of the four pairs differ, I assume the mismatch is in kind, which only holds if this branch is reached only on a real mismatch, so I should check the caller's equality test covers exactly these five fields. Both full renderings stay in the text, and the sentence is reworded around the field names. Tests should cover each of the five cases and check that the expected field pair appears in the message, including when several fields differ and only the first is named.